Loading a displayed chromatogram into the reading series is slow for large files. Every point goes in separately, and the chart rebuilds its graph after each one. Showing a whole chromatogram, and the filled peak areas in the analysis tab, should take one pass instead of work that grows with each point added.

Right now fillReadingSeries clears the series, turns off X ordering, and then calls reading.add once per ChromatogramPoint. ChartSeries::add inserts the point into xs_ and ys_ and then calls rebuildGraph, so every point triggers a full rebuild. For a chromatogram with many points that adds up to quadratic cost. I want a bulk setter on ChartSeries that takes two vectors and rebuilds the graph once. One alternative is to suppress rebuilding while points are added one at a time, but that leaves state that callers could forget to restore. A single replace-all call is simpler.

In fillReadingSeries I collect xs and ys into reserved vectors and keep setXOrdered(false) before the call, so the file order is preserved. The new setter clears labels and recomputes sorted_. It truncates or pads ys to the length of xs. For an ordered series it does a stable sort by X, so points with equal X keep their given order.

AnalysisTab's area series should switch to the setter too. Tests should pin down the following: the point order and count are kept when ordering is off, the stable sort applies when ordering is on, and labels are cleared.